Two processes updating the same shared table can hang forever when each opened the table's indexes in a different order. Each takes the lock on its first index and then waits on one the other already holds. Writing a record must never deadlock like this, however the indexes were opened.

Separately, when a value does not fit or has the wrong type for a field, the resulting error does not name the table file. Errors now reach the user with a filename, so this one should too. The table code should also use the runtime's own date and string helpers instead of the interim ones.

Today `Table::Flush` walks `indexes_` in order. For each index it calls `Begin()`, which on a shared index waits for the lock byte, and then immediately works out and applies that index's key change. So process A can hold index 1 and wait for index 2 while process B, with the same files opened in the other order, holds index 2 and waits for index 1. Both wait on every lock, so neither ever gives up. The cause is hold-and-wait with no common lock order.

One fix would be to sort the indexes by some global key, such as a path, before locking. That relies on both processes agreeing on the key, and `indexes_` order is also the order numbers that `SetOrder`/`OrderOf` expose, so I'd rather not reorder it. Instead I'll have `Index::Begin` take a `wait` flag and return whether it got the lock. Flush takes every lock before touching anything. It waits only for the first one and tries the rest without waiting. If any later one is busy, it aborts everything, sleeps a millisecond and starts over from the first. A process then never waits while it holds a lock, so the cycle cannot form. The only cost is spinning under contention. The default argument keeps other callers of `Begin` waiting as before.

Splitting locking from the key work keeps the existing guarantee. All index changes are still worked out before the table or any index is written, and a damaged index still stops the write. The catch block now aborts every index through one shared lambda instead of the `i <= begun` range. The retry path also aborts every index, including ones that were never begun. I need to check that `Index::Abort` is harmless on an index with no open group. The old code already called it on the index whose `Begin` had thrown, which suggests it tolerates that, but I want to be sure. If `Begin` itself throws, for example on a read-only index or a failed refresh, I abort all and rethrow, so no lock is left behind. With no indexes at all, the locking loop simply does nothing. `::Sleep` needs `<windows.h>`.

For the filename, `Encode` throws `DataType`/`DataWidth` failures that carry only the field name. The error reporting now raises an error naming `f.filename` (or the operation when that is empty). So `Put` should catch the `Fail`, set `filename` to `path_`, and rethrow. I'll do this in `Put` rather than threading the path into `Encode`, which has no notion of a table.

The interim helpers are going away. The header date becomes `rt::Today()` with `Year`/`Month`/`Day`, still clamping the year offset to 0..255. The name upper-casing in the constructor, `Create`, `FieldPos` and `OrderOf` switches to `Upper` from the runtime strings header, and the `interim.h` and `rt/seams.h` includes go. I should check that `rt::Today` goes through the same clock override the tests used via `seams::Now`, or header-date tests will drift.

Tests should pin down the following. With one index locked by another handle, a Flush that holds an earlier index releases it and retries rather than blocking. Two handles opened with reversed index order can both complete writes. A `Begin` that throws leaves no index locked. A too-wide numeric `Put` reports the table path. The header's last-update bytes match today's date.